The BGS window grows too wide. Its system, station and ship groups ask for large fixed minimum widths, and any long system, station or faction name read from the journal widens it further. When panels are locked and tiled on a smaller screen, the window cannot shrink to its share. The faction grid also uses hand-picked column widths, which clip some texts and waste space on others. Long names should elide rather than push the window wider. The groups should accept a much narrower window, and each grid column should fit its own text, heading included, scrolling sideways when the columns do not all fit.

Today `valueLabel` creates a plain QLabel, and a QLabel's size hint is the full width of its text. Every value in the system, station and ship groups therefore sets a floor on how narrow the window can get, and the journal controls that floor. On top of that, `labelGroup` is given 352, 474 and 270 as widths for the three groups. The comment beside them says the station gets the room because its names are longest. Together these keep the top row wide on any screen. The faction grid is sized by `kGridColumnWidths` (39, 228, 86, …), which ignores what is actually in each cell.

For the labels I'll use the project's `ElidedLabel` in place of QLabel, so a long name is cut with an ellipsis and no longer drives the width. The construction window's `valueLabel` gets the same treatment so station names behave alike across panels. I'll keep the object name and the `Qt::PlainText` setting, because these strings come from the journal. Once the labels can shrink, the group widths can come down to 150, 150 and 120. The station group keeps its stretch factor of 1, so extra space still goes to it first. I'm not adding wrapping or tooltips here; eliding keeps each row one line tall, which suits this layout.

For the grid I could recompute fixed widths, but any fixed number goes stale as soon as a faction name or heading differs from what was guessed. Setting the horizontal header to `ResizeToContents` makes each column exactly as wide as its widest text, heading included. The view already has a minimum width of 160 and an Expanding policy, so when the columns add up to more than the space available, it scrolls sideways and the window stays the same size. The constant becomes unused and goes away. One edge case to keep in mind is that ResizeToContents recomputes widths whenever the model changes. That is fine for a handful of factions.

The tiling test currently checks that column 1 is exactly 228, and that check will now fail. It should instead check that every column is at least as wide as the header's `sectionSizeHint`, which pins down that no heading is clipped. The test file needs QHeaderView included for that. The existing checks that locked panels tile without overlap on 1366×768 and larger screens cover the narrower groups. If a long name slips back into a plain QLabel somewhere, those checks would probably catch it.